The window keeps its own struct of decoding error counts, separate from the counters the receiver itself keeps. The two can drift apart, and the window, the command line and the tests each copy the numbers by hand. The errors label should show the receiver's own counts, so there is one definition that everything reads.

This header declares DecodingErrors as a struct with its own fields: bchCorrectedBits, bchFailures, packetCrcFailures, packetsFromFailedFrames, sdtCrcFailures, gseCrcFailures and rsUncorrectable. decodingErrorsText formats it. The window is moving onto a shared Receiver object that owns the chain and the settings, and the receiver should keep these same counts. Holding two parallel structs means every new counter has to be added twice and copied field by field. I make DecodingErrors an alias of ReceiverCounters and include receiver/ReceiverCounters.h here. That keeps the name for the existing callers and for decodingErrorsText's signature, so I don't have to rename them everywhere.

The alias only works if ReceiverCounters has the same field names, plus any extras the receiver needs. I still have to check that. The header now depends on the receiver layer, which seems acceptable for a display helper. Whoever filled DecodingErrors should probably read the counters straight from the receiver now. The dvbsDecoding() const accessor likely supports reading rsUncorrectable through a const chain. A test should check that the label text is unchanged for given counts in both DVB-S2 and DVB-S.